When the serial line runs slower than the --baud tiway assumes (for example 1200 against the default 19200), a long read's reply arrives after the time-out. The reception is then ended by the tail of an earlier attempt's reply, and tiway blames stray bytes. Users get no hint that the rate is wrong. The failure should say that its timing fits a slower line, and it should name --baud and a --timeout with room. Following that advice should make the read succeed.

Today, on a failed transfer, Runner::Block asks LineTimeAdvice whether the frames take at least half the time-out at the configured rate. If they don't, there is no line-time advice and the failure reads as stray bytes. At 19200 a 62-word read fits the 1 s time-out easily. At a real 1200 it takes about 2.5 s, so every attempt times out and the next reception picks up the late tail. That is why the stray-bytes story is misleading. I'll add SlowLineAdvice, which runs only when there is no LineTimeAdvice, the status failed, nothing was received, the exchange is not silent, and the exchange lasted at least 0.9 of the time-out. It walks the standard rates below --baud and reports the fastest one at which the frames outlast the time-out. It suggests a --timeout computed with the same room rule as LineTimeAdvice, so that rule moves into a shared helper, RoomTens. The walk stops at 1200 so the suggested time-out stays sane. If no slower rate explains the duration, the function returns nothing.

When an empty reply gets this advice, its reply note should name the late tail rather than stray bytes. The end-to-end test should pin this down. It runs the simulator at 1200 baud with tiway left at its default, and expects exit 5 and output containing "fits a slower line", "--baud" and "--timeout 600", and not "stray bytes end it". A second run with --baud 1200 --timeout 600 should then exit 0.